Every run of dictate has to repeat the same options: the device, the server address, and whether to copy, type, type newlines or stay quiet. The only way around that today is exporting DICTATE_DEVICE and DICTATE_SERVER. A standing configuration file is wanted, looked for under the user's config directory, for what a run always wants. Precedence must stay predictable: the file sets the defaults, the environment variables override it for one session, and the command line overrides both. That includes switching off a flag the file turns on.

Right now read_command_line seeds device and server from the two variables, then walks the arguments. The flags --quiet, --copy, --type and --type-newlines can only switch something on. That is fine when the command line is the only source. Once a file can turn --copy on, though, the user needs some way to turn it off for one run. So each of these flags should also accept "--name=VALUE", where the value is true, false, yes or no. Anything else refuses the line with a message naming the flag and the bad value. I'll put that in one helper. -q stays as it is.

The simplest layering is to feed the file's options, each as "--name=VALUE", in front of the user's own arguments and parse the combined list once. Later options then overwrite earlier ones. The variables have to land between the two sources, so they are applied at the point where the file's part ends, or up front when the file gave nothing. An empty variable counts as unset, so an empty DICTATE_DEVICE must not wipe out the file's device. When the server variable takes over, server_given is reset so the file's address isn't treated as one the user typed.

The caller reads the file only for runs that record or that were refused. Help, version and listing should still work beside a broken file. Help should also say where the file is looked for, so help_text takes the path. A test should pin down several things: the file's values applied alone, the variables beating the file, empty variables leaving the file's values in place, the command line beating both (including --copy=no against a file's yes), and the exact refusal text for --quiet=maybe.